The book's CSV exports, including the change history, must open in a spreadsheet with each row split only at the real cell boundaries. Cells can hold a decimal comma (a counter status like 00001234,5), quotation marks, or several changes on separate lines, and each of these would otherwise break the row. Such cells need quoting with their quotes doubled. Plain cells should stay unquoted, rows should end in CRLF, and text such as "Zählwerksstand" should be written as UTF-8.

The history file's records already end in "\r\n", and the header comes from changeHistoryHeader(). The trouble is the cell contents. A German counter status carries a comma, and the change column lists one "a -> b" per line. Any cell like that splits or shifts the row in a spreadsheet. I want a single csvRow that takes a QStringList and returns the finished row as a QByteArray. Then the header, the history records and any other export all follow one quoting rule, instead of each caller escaping on its own. I would rather quote only when a cell needs it than quote every cell. That keeps ordinary rows such as "1,read," compact and easy to read, and a spreadsheet reads both forms the same way.

A cell needs quotes when it holds a comma, a double quote, a line feed or a bare carriage return. Inside quotes, each quote is doubled. An empty cell stays empty, so a trailing empty cell still leaves its comma, as in "1,read,\r\n". A line feed inside a cell stays a plain LF within the quotes, and only the row itself ends in CRLF. Encoding has to be UTF-8, so "ä" comes out as its two bytes. The data-driven test should pin each of these cases to exact bytes. Callers that build rows today still need a look so they all go through csvRow.